The vertical DB grid has its own private helper for turning a column index into a field row. It duplicates what the typed Columns() collection already offers. It also keeps the default grid options as a separate hand-written list. Column lookup should go through one accessor, including from const methods, and the vertical grid's defaults should follow the regular grid's defaults.

Today TVXCustomDBVGrid looks up columns through rowColumn(index), a private helper that casts m_columns->Items(index) to TVColumn*. isTabStop, MouseUp, CurrentColumn and DrawCell all call it. The public Columns() accessor already returns the typed TVXDBVGridColumns, so there are two ways to reach the same column. The reason for the helper is probably that Columns() is non-const, and CurrentColumn() is a const method. I will add a const overload of Columns() and use Columns().Items(i) at every call site, then delete rowColumn. I could leave the helper as a thin wrapper around Columns(), but that keeps the duplication. This relies on TVXDBVGridColumns::Items returning a TVColumn*, which I still need to check.

Each call site keeps its existing bounds checks against m_columns->Count(), so negative and out-of-range indices still give false or nullptr. DefaultDBVGridOptions will alias DefaultDBGridOptions. I need to confirm that set matches the flags listed now, or accept the difference on purpose. A test should pin that the default options are unchanged. It should also check that CurrentColumn() returns the right column and returns nullptr when the selection is outside the column range.